The version string is hard-coded in several places: the credits say "Version 4.0.26 Alpha 2.4b", and the generated-text test looks for a literal "4.00 Alpha 2.4b" in Info.txt. Bumping the version means hunting down and editing each of these copies, and they can drift apart. The version and title text should have one source that the code and the tests both follow.

Today the TextFiles.Windows1252WithCrLf test reads Info.txt through FromText8 and checks for a fixed list of needles, one of which is the literal "4.00 Alpha 2.4b". The credits in TitleSequence::DefaultCredits carry their own literal, "Version 4.0.26 Alpha 2.4b". I am moving the version into a shared header, Version.h, with kVersionText for the credits and kTitleText for the title line. The test should check against kTitleText instead of a copy of its own. Otherwise the next version bump passes in the code and breaks here, or, worse, the test keeps asserting an old string.

The test needs to include Version.h. The credit line becomes "Version " followed by QLatin1String(kVersionText), so kVersionText probably has to stay ASCII. The test also gets ScriptedRandom.h, to go with the test-kit include changes elsewhere in this batch. The needle loop already takes const char*, so kTitleText fits with no other change. I still need to check that the Info.txt generator uses kTitleText too, so that the test really pins down that the generator and the constant agree.